When a camera or network stream drops out — a cable pulled, a stream server restarting, a read that hangs on a quiet connection — the live reader either retries the same dead input or gives up with "source stalled", and the program stops. Cameras and streams should instead be treated as coming and going: when no frame arrives for a set time, the source is reported lost and reopened repeatedly, with growing pauses, until it is back. The front end then carries on, even if the returning source delivers a different frame size. Unattended installations then survive outages without a restart.

Today FrameReader knows three empty-read policies. Loop rewinds a file, ToEnd ends the stream, and Retry reads the same camera again. The comment on EmptyReadPolicy already expects a fourth case, a source that must be reopened with growing pauses. Retry keeps calling read on the same VideoInput, so a stream whose connection is gone never recovers. Once reads fail for the stall timeout the caller sees Stalled and quits. There is a second problem. A read blocked inside the network layer never returns a failure at all, so the decode thread cannot notice the loss by itself.

I'm adding a Reconnect policy rather than bolting reopening onto the front end. It mirrors what the enum comment suggests: the reader owns the input and the decode thread, so reopening belongs there. The settings gain a `reopen` factory that returns a fresh VideoInput, or null or an exception when the source is unreachable. They also gain `sourceTimeout`, `reconnectMaxPause`, and a `wait` hook. Pauses between reopen attempts start at one second and double up to the maximum. All pauses go through `wait`. When it is empty, the decode thread does a real wait that stop() cuts short; tests can pass one that just advances their fake clock, so backoff is testable without sleeping.

To the caller, loss and recovery become two new statuses, SourceLost and SourceBack, each reported once per drop. To carry them, the queue holds a Delivery (a frame or a note, plus the outage duration) instead of a bare DecodedFrame. deliver() records the outage for lastOutage() and returns the note. A read that blocks can't be detected from the decode thread, so the caller's side has to watch the clock. `lastFrameAt`, `awaitingSince`, `awaitingFrame` and `lost` live under the mutex. In Reconnect mode, the unbounded next() becomes a loop of short popFor calls, so statusWithoutFrame can declare the source lost when it is overdue. That method loses its const. stop() also calls interrupt() on the current source under the mutex, so a hung network read doesn't block the join. Because the decode thread swaps `source`, input() is no longer meaningful with Reconnect, and I document that.

Edge cases. A source that can't be opened at start is allowed as a null input: the reader starts lost and reports SourceLost before trying to reopen. A reopened source may have a different size, so `conformSize` begins as settings.conformTo. After a reopening, `adoptFrameSize` makes the first frame's size the new target. reconnectingReading states this rule. The outage is measured from the last frame, or from the reader's start, to the first frame again. `lost` is cleared only by a real frame, so a reopen that succeeds but never yields a frame can still be declared lost again.

Other parts have to follow. The front end needs to tell File, Camera and Stream apart and open streams with a timeout. It builds the reader with reconnectingReading and a reopen callback, and turns SourceLost and SourceBack into messages. While waiting for a frame it keeps tending its windows, since a read may block up to the timeout. On SourceBack it resizes recording: Recorder::restartAtSize and LiveEventRecording::endEvent handle a changed frame size.

Tests with a fake clock and fake inputs should pin down several things: that SourceLost comes exactly once when reads fail or block past sourceTimeout; that reopen attempts are paced 1, 2, 4 seconds and capped at reconnectMaxPause; that SourceBack precedes the first frame and lastOutage matches the gap; that the new frame size is adopted; and that stop() ends promptly while a read is blocked or a pause is pending.